Writing a value into an INI file can lose or corrupt an editor's changes. The file is read twice, and a save in between, or just before the new file replaces the old one, is silently overwritten or merged at the wrong lines. A rewrite also resets the file to mode 0600 and the caller's ownership, and turns a symlink into a plain file. It even replaces a file the caller may not write, as long as the directory is writable. A UTF-8 byte order mark hides the first section, so it gets added a second time. Writes should keep the file's identity, permissions and concurrent edits intact.

Today `WriteString` takes the `.lock` file and then reads the target twice. The first pass through `PlanWrite` records line indexes: the key line to replace, the last key line of the section to insert after, whether the section exists, and the file's line end. The file is then closed and reopened, and the second pass copies it into a `TAtomicFileWriter` created with mode 0600, using those indexes. `Read` returns an empty snapshot when the file cannot be opened, so a missing file and an unreadable one look the same.

The lock only keeps our own processes out. An editor that saves between the two passes makes the indexes point into different content. One that saves after the copy is simply overwritten by the rename. Because of the fixed 0600 mode, a file that was 0640 or group-owned loses that. Renaming onto the path replaces a symlink instead of its target. The rename needs only write access to the directory, so a file the caller may not write still gets replaced. `ParseLine` sees a first line of "\xEF\xBB\xBF[S]" as neither section nor key, so the writer appends a second `[S]`.

I want a single read. While `PlanWrite` walks the lines, every byte also goes into a spool next to the target. The new file is then written from the spool, so the plan and the copy come from the same bytes. `PlanWrite` gets a copy callback, and it keeps going after finding `ReplaceLine` (skipping the parsing) so the rest is still copied. Reading the whole file into a string would be simpler, but the line splitter deliberately keeps only a head of each line so a huge line costs no memory, and a spool keeps that property. To catch editors, I compare the open handle's identity before and after reading. Then I compare the path's identity again in a hook that `Commit` runs just before the rename. On a mismatch the attempt returns false and `WriteString` starts over, up to `MaxWriteAttempts` (5), then throws "Unable to write to". Checking only between two passes would still leave the window before the rename open.

Edge cases. The path is resolved with `FollowSymlinks` so the link stays. ENOENT still means a new 0600 file, and any other open error throws. An existing file the caller cannot write is refused up front. The new file takes `before.Mode & 0777`, and `SetOwner` tries the old owner and group, falling back to the group only. `ParseLine` gets a first-line flag so the mark is skipped only at the very start. When the writer appends a section, a last line without a line end gets one, unless that line is empty after the mark, so a file holding only the mark becomes mark plus `[S]`. `Read` becomes `TryRead`, which reports failure and records the identity it saw. `Changed` compares that identity with the current file. After a successful write I update the seen identity only if it still matched `before`, so someone else's earlier change still shows.

This pulls in more than this file. The line splitter and parser move to a shared header. `TReadFile` needs `Identity()`, and `TAtomicFileWriter` needs `SetOwner` and a `Commit` that takes the hook. A spool type and helpers for symlinks, permissions and file identity are needed too, and `TIniSnapshot` needs a first-line flag. The class also needs mutable seen-identity state guarded by a mutex.

Tests should pin down the byte order mark cases: read, replace, add to an existing section, a file holding only the mark, and a mark that is not at the start. They should also run an unprivileged writer against a file it may not write, in a world-writable directory, and expect the exact "Unable to write to" message with the file left alone. Others should check that mode and owner are kept and that a symlink is still a symlink afterwards.